When a message box is up and code moves the focus to another field behind it (say, a warning followed by focusing the faulty field), the field that had the focus is never treated as left. Its leave rule does not run, so an amount typed as "7,5" stays unnormalised instead of becoming "7,50". A field should count as left in this case too, just as it does when the user moves on, and the rule should run once the card window is active again.

Today CardFields runs a row's leave rule from its own eventFilter on FocusOut, and only when leavesWithinWindow says the move stays inside the window. A control focused by code while the window is inactive sends the old edit no FocusOut at all, so the rule is skipped. The highlight code already hit the same gap. addFocusHighlight patches it with a separate qApp focusChanged connection that hides the rectangle. That patch is local to the highlight, though, and the leave rule cannot reuse it.

I want one watcher that both features use. FocusWatch will remember when the focus went away to another window or a popup, in an away_ flag. On the next focusChanged inside the same window it reports a leave, unless the focus came back to the watched widget or to one of its children. I'll expose this in the header as watchFocus(widget, callback). The highlight drops its ad-hoc connection, and CardFields registers a watchFocus on entry.control for every row that has a leave rule. Registering on the control means a combo is still left as a whole. The FocusOut branch in CardFields then goes away, and so does the QFocusEvent include.

Tests need to pin down three things. An edit left behind a box gets normalised only after the card is activated again. The highlight moves to the control that was focused by code. Returning to the same control keeps its highlight.